User names and passwords in URLs are taken exactly as written, so a credential containing "%40" or "%3A" reaches the server still escaped. Request paths with spaces or non-ASCII characters also go out raw. Both should follow RFC 3986 and reach the server intact.

Today SplitHttpUrl splits the userinfo at the first ':' and stores both halves verbatim, so an escaped '@' or ':' in a password never becomes the real character. I split first and only then decode each half, so escaped delimiters stay inside their part. The decoding works on UTF-8 bytes. A '%' that is not followed by two hex digits stays literal, and a bounds check keeps it from reading past the end. When the decoded bytes are not valid UTF-8, I fall back to Latin-1 instead of producing replacement characters.

The path has its own problem. A blank in it would end the request target and let the rest be read as more request text. The encoder escapes every byte that is not visible ASCII, plus the nine characters RFC 3986 excludes. It leaves '%' alone, so paths that are already encoded are not double-encoded. A decoded user name can now hold control characters, so the client must reject those before using them. Tests should cover "%" at the end of the input, invalid hex, escaped '@' and ':', Latin-1 fallback, and paths containing spaces or UTF-8.